The converter reads each MySQL table on its own, so a source that changes mid-run can produce counts, column types and rows that disagree, and tables that disagree with one another. It also cannot see things about the stored values that the field listing never shows, such as zero dates or TIME values beyond one day. FLOAT values also arrive rounded. The run should read the whole source as one consistent moment, learn these facts about the values, and copy FLOAT values at full precision.

The source interface today offers only the field listing, the schema and a streamed row reader. The engine picks column types from the field records alone. It has no way to learn what the values actually hold, for example whether a NOT NULL date column contains zero dates or whether a TIME column goes past 24 hours. It also cannot get a row count to compare against, and each read sees the server at whatever moment it happens to run. I want to add a snapshot pair, BeginSnapshot and EndSnapshot, a per-column ProfileColumn that returns a ColumnProfile, and a CountRows. The MySQL side probably maps the snapshot to START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY and COMMIT. I am keeping these as separate calls on the interface, not folding them into FieldListing, so that the fake source in tests can script each answer and record the order of the reads.

For edge cases: a refused snapshot must not stop the run. The engine should note it in the report and carry on table by table. EndSnapshot has to run on every exit path once the snapshot is open, so an RAII holder fits. ProfileColumn returns an empty profile for columns that need no query and nothing when the query fails. The row reader's comment should promise full precision, because FLOAT now arrives cast to DOUBLE. Tests should pin down that "snapshot" comes before any profile or count and that "end snapshot" comes last, including on failure or stop. They should also check that a refusal produces the report line and that profiles change the created types.